Many node accessors, such as NodeClassDecl::GetID and GetTemplDef, each copy the same three steps. They fetch the child at a position, check its kind, and cast it or return null. This boilerplate is repeated across the AST classes and is easy to get subtly wrong. Each accessor should state only its position and expected kind, and keep exactly the same behaviour.

Right now every typed child getter calls ChildAt(index). ChildAt already returns null for an index outside 0..GetChildCount()-1. The getter then compares GetKind() against one NT_ constant and static_casts to the node subclass when the kinds match. In NodeClassDecl, GetID uses position 1 with NT_ID and GetTemplDef uses position 0 with NT_TEMPLATE_DEF. The same pattern appears in the assignment, variable, base class, function and class definition nodes. The duplication invites copy-paste slips, such as checking one kind and casting to another type. I want one templated member on Node, next to ChildAt, that takes the target type, index and expected kind.

A dynamic_cast would avoid passing the kind. But it changes the semantics to kind-by-RTTI, and some types probably map to one kind, so I keep the explicit kind comparison. It must stay const so the const getters can use it. Null children and out-of-range indices must still yield null. Tests should pin down three cases: the matching kind returns the child, a wrong kind returns null, and a missing position returns null.